A run that is killed while it moves a cache file into the mirror can leave damage behind. The mirror can end up with a half-written file. The cache file can also be left under its local name, which no later run recognises as a cache file. Interrupted runs should always leave one of two states: the source still whole under its own name, or the whole copy in the mirror. The next run should clean up any partial copy. Tests also need a way to make a chosen file-system call fail, or to kill the process at that call, so every step of this can be checked.

Today the move opens the destination directly in the mirror with kCreateAlways, copies into it, sets its times, closes both files and deletes the source. Nothing forces the data to disk before the source goes. Before the move, the conversion renames the cache file to its local name inside the cache folder. If the run dies between that rename and the move, the file sits under a name that no later run treats as a cache file. If it dies during the copy, the mirror holds a truncated file that looks finished. The POSIX file layer has no way to make any of these moments happen on demand, so none of them can be tested.

The fix in the pipeline changes the move itself. The copy is written beside the source under the unfinished suffix, flushed, and renamed into the mirror with MovePath, which refuses to replace an existing file. Only then is the source deleted. MoveStrippedAs lets the file take its folder and its name in one step, so the early rename goes away. RunFolder calls a repair pass before the scan to remove unfinished copies. All of this is only worth something if every call in the sequence can be made to fail, or be the last call the process makes. That hook belongs in this file.

I want one counter in the platform layer rather than mocks at each caller. Every path goes through OpenPath, ReadFrom, WriteTo, Flush, SetTimes, MovePath, DeletePath, MakeFolder, EnterFolderNoLink, SetCurrentFolder and FindFirst. Counting there covers the whole pipeline without touching it. ArmFaults(failAt, error) resets the count and makes call number failAt fail with the given error. DisarmFaults clears the failure but leaves the counter running if a kill is planned. CountedFileCalls tells a test how many calls a clean run makes, so it can sweep every position. A kill has to happen in a separate process, so it is read from the environment at static initialisation. HOARD_HOARD_KILL_AT_CALL takes a call number and an optional ":signal", accepted only when greater than 0 and below NSIG, with SIGKILL as the default. An empty or zero value, or one that does not parse, plans nothing.

For most calls the kill happens before the real call, which is the worst case for ordering. A write is different, because a torn write is what actually leaves a partial copy. When more than one byte is wanted, half is written first and the process then raises the signal. If the signal is caught or ignored, the loop goes on from the bytes already written and the write completes normally. An injected failure on a write returns the chosen error with a count of zero. If the kill and the failure fall on the same call, the kill wins.

Some edge cases need care. Calls that return early are never counted: a null handle in ReadFrom, WriteTo or Flush, and SetTimes with no lastWrite. This keeps the count stable. The counter is a plain global, which is probably fine while runs are single-threaded. I am adding signal.h. getenv and strtoull probably come in through an existing include, but that still needs a look.

A test should arm a failure at each position up to the clean-run count. After each run it should check that the source is whole under its own name and that the mirror holds either nothing or a whole file. When the injected failure lands on the cleanup delete itself, the unfinished copy stays behind, and the repair pass must remove it on the next run. A kill test should run a child process with the environment variable set at each position, then run again. It should check that nothing unfinished remains and that no file is lost or left half-written in the mirror, including when the kill falls mid-write.